Several lines in the account sign-in and registration tests run past the project's column limit and don't match what the code formatter produces. The same drift shows up in the gate tests, the image cache tests and the account source. Because of this, any format check flags these files, and the next person who runs the formatter ends up with unrelated whitespace churn in their change. I'd like these files brought back in line with the formatter's output, with no change to behaviour, test data or expected messages.

Right now the account tests contain a handful of statements that were wrapped by hand, or not wrapped at all, and they overrun the width the formatter enforces. Examples are the case-table row for a lookup reply that has only an email, the `service.reply("login", 200, ...)` call with its long raw JSON, the `register_account("Ann Typed", "ann@orrenta.test", "secret1", false)` assignment, the `EXPECT_EQ` on `created[0].body`, and the `EXPECT_EQ` that reads `.response["user"]["displayName"]` straight off a `register_account` call. The account source has the opposite problem in places. The calls to `http_post_json` for login, the lookup URL concatenation and the `complete_sign_in` signature are broken differently from how the formatter would lay them out. So the drift is not just long lines. It is hand layout in general.

I'll run the formatter over the affected files rather than re-wrap them by hand, because hand choices are exactly what caused this. The alternative the long raw strings suggest is splitting them into adjacent string literals to fit the width. I won't do that. Those `R"(...)"` literals are compared byte-for-byte against request bodies and `dump()` output, and splitting them makes the expected JSON harder to read and easy to corrupt. The formatter instead breaks before the literal and gives it a line of its own, which keeps each payload intact and readable. The same goes for the `[LOG] ...` expectations: they stay whole strings, and only the surrounding call layout changes.

The main edge case is making sure nothing inside a literal moves. That includes the raw JSON strings, the log prefixes such as "[LOG] Display Name from Firebase:" and "[LOG] No valid auth token found - showing login", and the streamed failure messages like "the token leaked to another host". Lambdas passed to `_load_image_async` and `loader.request` only get their argument lists wrapped, and the captures and bodies stay as they are. In the gate tests, the `ModalDriver` step list and the `expect_boxes` initializer are only rewrapped. Their order and contents stay exactly the same.

Since this is layout only, no new test is called for. The existing suites for display-name lookup, sign-in, registration, gate, logout and the image cache should pass with identical results. A format check over these files should then report no differences. It is probably worth running the formatter across the rest of the tree afterwards, to see whether other files have drifted the same way.